The build emits unused-parameter warnings from the default no-op bodies of the page view controller delegate's methods. These warnings appear in every file that includes the header and bury real diagnostics. We want the header to compile warning-free and keep the same delegate interface and behaviour.

PageViewControllerDelegate provides empty default bodies for willTransitionToViewControllers and didFinishAnimating, so subclasses only override what they need. Those bodies never touch pages, pending, finished, previous or completed. With unused-parameter warnings enabled, every translation unit that includes this header reports them. The same pattern shows up in the other no-op virtuals across the project, such as the view controller lifecycle hooks and tray delegate stubs, so I'm treating all of them the same way.

I'll comment out the parameter names rather than delete them or add casts to void in the bodies. The signature stays self-documenting for anyone writing an override, and the empty bodies stay empty. Dropping the names entirely would lose that documentation. A maybe_unused attribute would also work but clutters the long signatures. Types and override compatibility don't change, so subclasses need nothing. The check is a clean compile with the warning on, plus the existing page-swipe delegate tests still passing.